Several benchmark files build their synthetic telemetry frames with the same copy-pasted block: source, EPS/ADCS PDU type, raw time and random parameter values. Any change to how frames are generated must be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition of a generated frame.

Each benchmark fills a FrameSpec the same way. It sets source to i % kSourceCount and picks EPS or ADCS depending on whether (i / kSourceCount) is even. It sets rawTime from a mission time. For every ParameterCatalogue entry of the matching kind, it draws a value from the Sequence between RawMinimum and RawMaximum. Apart from one copy that also sets headerWordA, the only thing that differs between copies is the timestamp: most use start + i / 4, and the pass benchmark spaces frames by (i * 518) / kTncBytesPerSecond. So I'll pull this into one bench::NetworkFrame helper taking the index, the sequence and the mission time. Callers keep computing their own time, and extras like headerWordA stay local.

The call order into the sequence has to stay exactly as it is: catalogue order, with only the matching kind. That keeps the generated byte streams the same as before, so benchmark numbers stay comparable. A test should check that NetworkFrame gives the same image the inline code produced for a few indices, including the EPS/ADCS switch.